When a monitor is plugged in or pulled out while the screen saver is running, it ends on its own, as if the user had moved the mouse. Nobody touched the mouse. Either the desktop moved under a resting pointer, or the display server moved the pointer to keep it on a monitor. The saver should keep running through such monitor changes.

Today FormWindow::mouseMoveEvent and enterEvent pass every position Qt reports straight to Form_MouseMove. Qt reports the pointer again whenever windows move or appear under it. A monitor added to the left shifts the whole desktop, so the pointer gets reported even though it is still at the same global spot. While a screen is being added or removed, X may also really move the pointer to keep it on a monitor. Both cases reach the form as user movement, and the saver quits. I'll route both handlers through one helper. It drops a report whose global position equals the last one reported, which means storing an optional QPointF because the first report has nothing to compare against. It also drops every report while a flag is set. Comparing window-local positions wouldn't work here, because those are exactly what changes when the desktop shifts.

QtPlatform::watchMonitors should set that flag on every window as soon as a screen change arrives, and clear it in the deferred handler once the burst of changes is over. The pointer can still end up somewhere new afterwards, so Saver::monitorsChanged zeroes LastX/LastY on the main form and on each monitor form. That way the next report from each window is only recorded. On Win32, WM_DISPLAYCHANGE should deliver monitorsChanged once, through the full-screen window on monitor 0, rather than refilling the screen. A test should show that after monitorsChanged, a far-off move does not end the program and that LastX records the new position.